The host-name resolution that the SMTP client uses lives under notify, so other parts of the project cannot share it without reaching into the mail code. It should become a common facility that lets callers choose an address family. Mail delivery must keep connecting over any family a name resolves to.

Today CSmtpClient::Connect calls ResolveHost(pump_, host, port, deadline) from notify/HostResolver.h. It then walks the returned SocketAddress list and opens a non-blocking socket for each entry's family. An empty list counts as a connect failure. I am moving the resolver into core so it stops being tied to mail. Because other callers will want only IPv4 or only IPv6, ResolveHost gains an explicit family argument. I make it a required argument rather than a default so that every call site states its intent. The SMTP client passes AF_UNSPEC, which should preserve its current behaviour of trying every address the name yields. The deadline and the per-address loop stay as they are.

A core header named HostResolver.h probably collides in spirit with detect/HostResolver.h. That is why detect's resolver and its tests move to the ResolveHostAddress name. Any remaining includes of notify/HostResolver.h still need a look. Tests should pin down three things. AF_UNSPEC must return addresses of both families where the host has them. A specific family must filter the results. SMTP connect must still treat an empty result as failure.